When the B-tree node code goes wrong, for example when an insertion puts a key out of place or a split leaves the two halves out of order, nothing stops at that point. The damage stays hidden until a later seek returns the wrong rows, which is far from the cause and hard to trace back. I want debug builds to stop right where a node loses its key order or holds more keys than it has room for. Release builds must behave and perform exactly as they do now.

Today `TIndexPage::InsertEntry` finds the slot, shifts the entries, calls `SetEntry` and unlocks, with no check on the result. `Split` copies the upper entries into a fresh buffer, writes its key count with a raw `PutLE32`, takes the separator from `KeyAt(b - 1)`, inserts it into the parent and writes the fresh node. If any of these steps is wrong, the node is still saved as if it were fine, and the damage only shows up at some later seek.

I want cheap assertions at those two points. After an insertion, the count must not exceed `file_->MaxKeys()`, and the new key must sort between its neighbours according to `CompareKeys`. I could scan the whole node, but that costs linear time on every insert, even in debug builds. Only slot `pos` changed, and the keys around it were already in order, so checking its two neighbours is enough. A small helper in an anonymous namespace keeps this readable. It returns true when `pos` is out of range, and it treats equal keys as in order (`<= 0`) because non-unique tags may repeat keys. In release builds, where `assert` compiles away, the helper would be unused, so it needs `[[maybe_unused]]` to avoid a warning.

For the split, the check that matters is that the separator, which is the left half's last key, sorts no higher than the first key of the fresh node. That key sits at `NodeHeaderSize() + KeyOffset()` in the fresh buffer. I run the check before `WriteNode`, so a bad node never reaches the file. While I am in `Split`, I also replace the raw `PutLE32` with `TIndexNodeLayout::SetKeyCount`, so the node's count is written through one accessor and not through an assumption about where it is stored. The layout and header types are moving into their own format header, and `Rollback` has to call the tag-header function by its new name, `JudgedTagHeader`. I still need to check that it returns what `ComputeLayout` expects.

For tests, bulk insertion in ascending, descending and random order should pass enough splits to exercise both the interior and the leaf paths in a debug build without any assertion firing. The same should hold with many duplicate keys, which checks that equal neighbours are accepted. A death test on a deliberately misordered node would confirm that the check actually fires.